Scanning a large ladder diagram is slow. For every cell, the compiler and the view need the cell's kinds, its display text and the catalogue element it stands for. Today the text sits behind a per-cell allocation, and the element is looked up again from kinds and text on each read. At benchmark size, 4000 rungs, this adds up. Cell reads should get cheaper without changing their results. Every edit (setting text or kinds, adding or deleting columns, copying the grid, placing cells, deleting a selection) must keep each cell's element identical to a fresh lookup.

Right now a `LadderGrid::Cell` holds a `KindMask` plus a `unique_ptr<Content>`, where `Content` bundles `Text` and `TLDMLayers`. `Text()` dereferences that pointer, so a scan down the diagram chases one pointer per non-empty cell. Resolving the element means calling `FindInstructionOfCellText` on the kinds and text every time. The mask is the only thing that lives in the row itself, and `SetKinds` updates it by hand.

I want the hot data inline in the cell: the mask, the text, and the element as a `std::uint16_t` index into `InstructionCatalogue()`, with 0 as the placeholder. The layer texts stay behind a pointer that is null while every layer is empty, because they are read far less often. I could add a cached element to `Content` instead, but that keeps the pointer chase I'm trying to remove. A pointer to the entry would also quadruple the size of a two-byte index. One static helper will recompute the mask and the element after the kinds or the text change. `SetText` then writes straight into the cell and no longer needs to allocate layers.

The risk is a stale cache, so every path that builds or alters a cell has to go through the recompute. The copy constructor and copy assignment must carry `instruction` and `text`. Cells that column insertion creates at the rail need a properly refreshed "CommonBus;" cell, not a bare mask. Deletion that leaves link skeletons must fall back to the placeholder. `SetCell`, the column moves and selection deletion all need checking. `Writable` and the layer setters change to work on `TLDMLayers` directly. The catalogue must also fit in 16 bits. The add-column benchmark copies a grid per iteration, and the copy's cost now differs, so freeing it should move out of the timed region.

The test should walk every cell, including the out-of-range border at -1 and one past the row and column counts. For each, the grid's element must be the same object, compared by address, as what `FindInstructionOfCellText` returns for that cell's kinds and text. It should run after placing cells, after `SetText` and `SetKinds`, after adding columns at the end and at the rail, after deleting the rail column, on a copy, and after deleting a selection. It should also spot-check mnemonics such as "ADD", "LDI" and "LD>", and that a cleared cell ends with `ApiNumber` 0.